The test that checks which rows are left out when reading sms.db covers too much at once. It repeats, by hand, the latest-layout cases that the generated "later backup" test already covers. It also checks hours midway through, before the other files are read. A call-log test sits next to it although it has nothing to do with rows left out. I want this test to pin down only what nothing else covers. An older file is read by the columns it actually has, a NULL column keeps a row, and a file with nothing left out prints no "left out" line.

Today LeaveOutRowsThatAreNoMessage builds three databases. "latest" has every column: associated_message_type, item_type, date_retracted and date_edited. It has eleven rows covering reactions, a reaction removal, a sticker, notices, an unsent message, an edited message, a NULL-column row and a reply. "earlier" has only item_type. "none" has none of these columns and one ordinary row. The test checks the latest file's events and hours right after reading it. It then reads the other two and checks a total of 6 events and two "left out" lines.

Most of that duplicates NonMessageRows.LeaveABackupAsItIsWithoutThem. That test takes a generated later backup containing every kind of non-message row and requires it to read the same as the backup without them: same events, contacts, counts, emoticons and hours, plus the console line counting each kind. So the latest-file half of the hand-written test pins nothing new. It just gives a second place to update whenever the wording or ordering of the console line changes. I drop it. I also widen the comment on the generated test so it names the kinds it covers: reactions, their removals, stickers, notices and unsent messages, with edited messages staying. That way the coverage moved there can be seen in one place.

What only the hand-written test covers is the older layouts, so I narrow it to those and rename it LeaveOutRowsByTheColumnsThereAre. In "earlier" I make the first row's item_type NULL, so that a NULL column keeping a row is checked against a file of an earlier version. Before, that case was only checked in the latest file. I move the notice row to date 7200, a different hour from the kept row. Then if the notice ever slipped into the hours it would appear as its own hour.

I empty "none" entirely, so its table has no rows. The point of that file is that a layout without any of the filtering columns says nothing about rows left out. An empty table still exercises that. It also makes the hours after the last read come out empty. As far as the old test shows, hourTexts reflects the session after the most recently read file, because it was checked before the other files were read. So I note in a comment that the empty hours are the last file's. I should confirm that the session resets hours per file rather than accumulating them. If it accumulates, this expectation is wrong and needs the earlier file's hour instead.

For the assertions, the events are exactly the single "old" row from "earlier". I count capture lines starting with "left" and require exactly one, so "none" must print nothing. That line must read "left out of sms.db: 1 notice". Counting, rather than comparing the full list of lines, keeps the test indifferent to unrelated console output. I need std::ranges::count_if available, so the algorithm header has to be included if it is not already.

CountCallsOfEveryKind checks call types 1, 8, 16 and 0 with a provider. It does not belong under rows left out. Before removing it from here, I need to check that those four call kinds are asserted somewhere else, probably in a call-log test. Otherwise I keep it or move it rather than lose that coverage. Once that is settled, the generated test and this narrowed one together should cover everything the old test did.